When a mail goes out but cannot be put into some of its recipients' mailboxes, Mailer::SendMail says nothing about them; only a missing sent-mail record is reported. The sender then cannot tell who missed the mail. Those mailboxes should be named as well, so nobody resends it to people who already have it.

Today SendMail logs the sent (or photo-sent) action once the delivery is done. It throws quilvane::IoError only when delivery.sentLogFailure is set. The delivery result also has an optional undelivered field naming the mailboxes the mail missed, and that field is dropped silently. Anyone who sees no error, or only the sent-log error, would likely send the mail again to everyone. The mail has already gone out, so the log entry and noticeRunning_ must stay as they are, and the report still comes only after them.

I'll build one message. It starts with undelivered, or is empty if that is absent, and then adds the sent-log failure after a newline when both are present. A single IoError is thrown only if that message is not empty. That needs <string>. Tests should cover three cases: only undelivered, only the log failure, and both. In each, the message text should match and the mail should still be logged as sent.